The preview's annotation tools can draw lines, boxes, circles, freehand strokes and text. There is no way to point at something with an arrow. There is also no way to hide part of a capture, such as a password or a name, before sharing it. I want two new tools. The first is an arrow with a filled head that grows with the pen width and whose tip sits exactly at the release point. The second is pixelation, which turns a dragged area into a grid of solid blocks, each the average colour of the pixels under it. Both must look the same whatever zoom the preview shows the capture at.

The canvas can stroke lines and circles, draw text, and fill horizontal spans through fillSpan, with markDirty and changed reporting what moved. It has no way to fill an arbitrary polygon, and no way to replace a region with averaged colour. An arrowhead needs the first. Pixelation needs the second. Everything else stays in the tool layer: the arrow function computes the head from the direction and a head length of 4 × width + 8, and PointerTools gains press and move handling for the two new tools.

For the arrowhead I add fillTriangle. It takes floating-point vertices because the head's corners come from a cosine and sine of 30 degrees. It fills pixels whose integer centres lie inside or on the edges, judged by the three edge cross products and oriented by the sign of twice the area, with a 1e-9 tolerance so that exact edge hits count. Each row starts from the bounding box and walks inward from both ends. That is cheap for small heads and avoids writing an edge-intersection rasteriser. Rows are clamped to drawable(). Columns are not, so I still need to confirm that fillSpan clips x itself. Non-finite vertices return early. A degenerate triangle gives an area of zero and a positive sign, and only pixels on the line pass. The shaft stops at the head's base so that a wide round pen end does not blunt the tip.

Pixelation has to average the full-size capture, not the scaled preview. Otherwise the blocks would change with zoom and could leak detail. So the means are computed once, into an RGB32 image with one pixel per block, which the annotation probably keeps in a new blocks field. drawBlocks then paints those blocks at whatever scale the canvas uses. scaledEdge rounds each block edge to the nearest pixel and passes values through untouched at scale 1.0, so adjacent blocks share edges and leave no gaps. Alpha is forced opaque.

The block geometry is its own set of free functions so that the tool, the painter and the tests all agree on it. The nominal size is a twelfth of the shorter side, with a floor of 8. The grid is the width and height divided by that size, with at least one block each way. pixelateBlock splits the extent evenly using a 64-bit product, so sizes differ by one pixel at most and there are no thin slivers at the edge. For example, a 9 × 300 area gives a block size of 8 and a grid of 1 × 37.

pixelateBlocks returns an empty image unless the area lies wholly inside the picture. It reads RGB32 and ARGB32 scanlines directly and converts only the copied area for other formats. It sweeps each band of rows once. For each block it sums a row's run in 32-bit counters, since a run fits there, and adds the result into 64-bit totals. Each mean is rounded as (sum + n/2)/n. This is far cheaper than calling pixel() per block or running a QPainter pass.

Tests should pin down three things. First, the arrow at widths 1, 3 and 9 matches the exact shape away from its edges, the tip pixel at 110,50 is inked, and 111,50 is not. Second, for three areas of different proportions the grid is as expected, every block is at least min(8, width) wide, and the canvas equals the original with each block filled by its rounded mean and nothing else touched. Third, the drawAnnotation path for Pixelate still needs checking to confirm it passes the scale through.